The Job Progress window has two faults. When a project is shown and its read fails part-way, rows of the previously shown project can stay on screen, where they look as if they belong to the new one. Its task and material lists also come in an order the server does not guarantee, so they can disagree with the Project Card and the project list. Both windows should show the same stable order.

In showProject, frmJobProg drops the material edits, sets m_jobId and the job-number text, clears the statistics, and then calls readProject inside a try. readProject resets the query on each source and refreshes it in turn. If one refresh throws, the sources after it keep the rows of the project shown before. I'll clear every source first: dtaJob, dtaJTask, dtaJobMat, dtaJobLog, dtaJLogMat, dtaJhrs and dtaAMats. Then a partial failure leaves empty grids, not stale ones. Clearing inside readProject would also work, but doing it up front in showProject keeps the rule in one place, next to the catch.

The task query is written inline with only Step ASC, so tasks within a step have no defined order. The materials come from a local estimatedMaterialsQuery, which may carry no ORDER BY at all; I need to check. The project-list queries now order by Step then Task_ID, and materials by Row_Key. I'll call projectlist::tasksQuery and projectlist::materialsQuery so this window can't drift from the project list again. That means including ProjectList.h, and estimatedMaterialsQuery probably becomes unused. A test should make a later refresh fail by renaming a table, then check that no source still holds the earlier project's rows, and that tasks added out of order within a step come back in Task_ID order.